When I calculate a river cross-section surveyed in elevations, the irregular-section command line output gives only depths. It does not give the water-surface elevation or the critical elevation, and it does not split the discharge between the left overbank, the main channel and the right overbank when bank stations are given. Engineers working on rivers need those elevations and the per-part discharge, area, velocity and roughness to check a design against real levels. The output should report both. It should report null elevations for depth surveys, and a single element with an explanatory note when no bank stations are set.

Today the irregular-section JSON carries the section's depth quantities, the band of roughness (`faixa_n`) and the method comparison fields. An existing CLI test for a failed roughness calculation strips `"faixa_n": null` from the output and then asserts that no other `null` appears, which is how it checks that no number came out non-finite. The new output will put water-surface and critical elevations next to the depths, and that test will then meet more nulls.

What is missing is the river view. A user pastes a spreadsheet survey with station, elevation and n, using decimal commas, and supplies the bank stations MargemE and MargemD. The result should give `cota_superficie` and `cota_critica` as absolute elevations. It should also give a `subsecoes` list in which each part names itself and carries Q, A, P, V and n. The serializer writes null elevations when the calculation failed or when the survey was in depths, and an empty list on failure. So in the failed-roughness case both elevations become null, and that null means "none exists". It does not mean a non-finite number. I will generalise the stripping loop to remove all three legitimate nulls before the "no null" assertion, so the test keeps its purpose.

The new test should follow a realistic case. The survey runs from 0 to 60 with a channel of n 0,035 between stations 20 and 40, and berms of 0,060 outside. The right end at 512,60 rises above the left bank at 512,30, so the section is cut at the lower bank. The bed at 508,00 is then 4,30 below the reference, and YMinimo should be −4.3. With H=3.5 the surface elevation is 511.5. The critical elevation should be the bed plus Yc, and I will tie it to the reported Yc rather than hard-code a number. These checks pin the reference-elevation arithmetic without depending on solver details.

For the subdivision I will take the substring after `"subsecoes": [` up to the closing bracket. In it I will find each of "Margem esquerda", "Canal" and "Margem direita". Each part should have Q > 0 and V equal to Q/A within a relative tolerance. Its n should be within 1e-9 of 0.060 for the overbanks and of 0.035 for the channel, since each part lies wholly in one roughness zone. The three Qs must sum to the section Q. I also expect Alfa above 1.05, because slow berms beside a fast channel give a markedly non-uniform velocity. That is a physical sanity check, not an exact value. I will use relative tolerances and not absolute ones, because the discharges are large.

The second half covers the edge cases. The file is rewritten as a depth survey with zero and negative ordinates and no bank stations. The elevations must then be null, a note must say the section is treated as a single element ("trata a seção como um único elemento"), and exactly one `"parte"` should appear. The note's exact wording probably needs a check against the engine code that produces it.

Other work goes with this. The serializer needs the subsection and elevation functions from the engine, and the GUI page needs bank-station fields and a label showing the results; those have their own tests. The circular pipe's y/D figure is a separate addition alongside. Here I only add the CLI coverage and the adjusted null-stripping.